Several functions in the GL account records code are laid out out of step with the rest of the codebase. In checkAccountFields, the GLAccount required-field check puts its return on the same line as the if, unlike the AccountName check just below it. In accountDelete and subAccountDelete, the MasterDelete construction runs long and its continuation lines do not line up with the opening brace. Neighbouring files in this GL area are being reflowed to the same project style. This file should match it, with no change in behaviour, so that later edits produce clean, readable diffs.

The code here works correctly; the problem is only layout. In checkAccountFields, the first guard puts the empty-GLAccount test and its refuseRequired return on one long line. The AccountName and AccountType checks that follow put the return on its own indented line. In accountDelete, the MasterDelete brace initializer packs the label concatenation onto a single over-long line, and its table-name and lambda arguments are indented under nothing in particular. subAccountDelete already breaks the concatenation, but its continuation lines also drift away from the brace column. The neighbouring GL search, budget and history files are being reflowed in the same sweep: long calls are wrapped, one-line getters are collapsed, and binary operators lead continuation lines. This file should follow the same conventions.

My approach is to reformat without touching any token. The GLAccount guard gets its return on the next line, matching its siblings. In both delete helpers, I wrap the label so the "+" leads the continuation line. I align the arguments, "tblGLAccnt" or "tblGLAcSub" and the capturing lambda, one column inside the opening brace of records::MasterDelete. I don't restructure anything, for example by hoisting the label into a local variable. That would make the commit more than formatting and would add noise to what should be a pure style pass.

The edge cases are about keeping things identical. The string literals, the lambda captures ([&db, id] and [&db, dimension, id]), and the order of checks in checkAccountFields must not change. The early std::nullopt returns for an empty table or a null ID must also stay as they are. No test needs to change. The existing validation and delete-guard tests should pass unchanged, and a build plus a formatter check on this file would confirm it is now stable under the project style.